The SDI-LR adjust dialog sends its changes through a globally reached link, and the list of settings it owns is kept apart from the settings table, which can drift out of step with it. The dialog should send through a link its creator hands it. Its values should be tied to their group in the settings table, in table order, the same way as in the other adjust dialogs.

Today AdjustSdiLrDialog takes only a parent widget, so it probably reaches its link through some global accessor. The other dialog headers speak of sending "through Link()". AdjustSdiLrValues holds sys_LRadj_mode and sys_LRadj_split, and its comment only says the fields are named after their settings keys. Nothing ties the struct to the settings table. The option file code is also moving to that shared table in place of its own key list, so each values struct should state which table group it mirrors. I add a static kGroup of Group::kAdjustSdiLr and state in the comment that the fields follow table order.

I pass an RS232c_bios reference into the constructor and store it as link_. I use a reference rather than a pointer because the dialog can't work without a link. The comment says the link must outlive the dialog. The constructor body and every caller still need updating, and the .cpp should send through link_ only. Scope, 2D-3D, function and output preset dialogs change the same way. A test should check that the fields match the kAdjustSdiLr group entries in order, and that a send goes through the link that was passed in.